The calibration dialog and the IVL plot need three fixes. The dialog shows the computed K with more digits than anyone can use; it should show five significant digits while the saved calibration keeps the exact value. "Remove Calibration" deletes a unit's calibration at once, with no confirmation, so one slip loses a measurement. It should ask first, with No as the default. And current density on the IVL plot should be in mA/cm², the same unit the figures table uses, so the two agree. The presenter tests should check all three.

Today the presenter test fills in the dark and lit readings and the luminance, clicks compute and saves. It checks that the stored K is exactly 2.5e7, but says nothing about what the K field shows. Once the field is rounded for display, that exact comparison is the guard that saving uses the exact value and not the rounded text. So I keep it, and I add a check on `k_line` itself. The text may be in exponent form, like "4.2e-8" in the readings, so I count digits only in the part before the 'e' and allow at most five. I also require the field to be non-empty, so a blank field cannot pass the digit count.

For removal, the remove button currently forgets Q1 at once. With a confirmation in front of it, the test needs both answers. In a scope with a `ModalAnswerer` answering No, clicking remove and then Cancel must leave Q1 loadable. That answerer must have seen exactly one box, titled "Remove Calibration?", with No as its default button. Then a `ModalAnswerer` answering Yes drives the existing path, and Q1 must be gone while the other units' calibrations stay as before. The Yes answerer has to be alive before `showCalibration` runs, or the new box would block the test.

On the plot side, the test rebuilds the expected curves from `Photometry::points` and currently divides J by 1000. The old comment explains why: the plot carried A/cm² so its prefixed axis would read mA/cm². I am changing the plot to carry J in mA/cm² directly, as the figures table does, so the expected JVL left series and the CE and PE x values use `*p.j` unscaled. I have not re-derived that the old scheme disagreed with the table; the goal here is one unit for both.

The plot code itself still needs a look. Its axis label and tick scaling must no longer add a milli prefix on top of values that are already in mA/cm². The hover readout has to show the same unit. The calibration tests elsewhere now compare the displayed dark current and K within a relative tolerance, because of the rounding.